Closing the desktop window or sending SIGTERM/SIGINT does not end the program while a dialog or message box is up. Every modal loop should end as Back would, with a message box giving its Back answer at once and not shown, so the program closes cleanly.

Today the answer Back gives a box lives beside the phone box's window procedure. It treats MB_ABORTRETRYIGNORE as IDABORT and MB_YESNOCANCEL as IDCANCEL. Every other type gets the ButtonsOf layout's right button, or its left one when there is no right. That ties the rule to one backend's button layout. But the end request has to be answered in the user-level MessageBox before any backend is asked, and also inside the headless backend's wait loop. So the rule belongs in the user layer, stated by type: IDCANCEL wherever the box has a Cancel button, IDABORT for abort/retry/ignore, IDNO for yes/no, IDOK otherwise.

I will drop the local definition here and its declaration from this file's header. The phone box then uses the shared one, and the header should say the box also ends with that answer when the program is to end. Whether the phone box's own loop checks the request still needs a look. Tests should pin each type's Back answer, and should check that a box asked for after the request returns at once, without waiting for a scripted answer.